Several UI tests need a fake server that hands out a Whisper model and a model list pointing at it, and each one builds this by hand. The guide window test and the settings window test each assemble the list JSON, compute a SHA-256, split the model into chunks and register two routes on the fake server, and they do it in slightly different ways. This duplication makes the tests noisy and easy to let drift apart. I want one shared way for tests to serve a generated model and its list, optionally with a deliberately wrong checksum, so each test states only what it is checking.

Right now the guide window test has a file-local helper, speechModelList, that formats a one-entry list with the base URL, the body size and a given checksum. It also registers /ggml-tiny.bin with the model split into 4 MiB chunks, and it has a serveList lambda that re-registers /list.json with whichever checksum the current step needs. The settings window test does the same work inline. It splits the model at 32 MiB, builds its own JSON with a different display name and an empty languages array, and computes the real hash with QCryptographicHash. Both tests then point SettingKey::speechModelListURL at baseURL plus /list.json. The problem is plain repetition of fixture plumbing. It is not a behaviour bug.

The whisperModelWriter namespace already lives among the test fakes and writes these generated model files. That makes it the natural home for a serve(FakeHttpServer&, const QByteArray& model, QByteArray sha256 = {}) function. It serves the model and the list, and returns the list's address, so a caller can pass the result straight to setText. An empty sha256 means "use the model's own hash", which covers the settings test in one call. The guide test first passes QByteArray(64, '0') to get the wrong-checksum failure, then calls serve again with no checksum to get the right one. That second call relies on respond replacing an earlier route for the same path, as the old serveList lambda already did. The header only needs a forward declaration of FakeHttpServer and an include of QByteArray. I also drop the parameters() declaration there, which nothing appears to need; I'll check that no caller uses it.

I considered keeping a shared JSON helper and leaving the route registration in each test. But setting the list URL and registering both routes always go together, so a single call that returns the URL is simpler. How serve chunks the body is an internal detail, and I'll pick something reasonable there. The tests check the visible states (pending, "Download", failed with the checksum message, "Try again", and the final install) and that the engine setting stays "apple" after the failure.

With the helper in place, the QCryptographicHash include goes away from both window tests. The guide test loses speechModelList and serveList. Its first serve moves up to where the list URL is set, before openSettled, which is fine because the wrong checksum is needed before the first click anyway. The other test files get tidied at the same time. The model-list validation test switches to text substitution on a JSON literal and no longer needs the QJson includes. The recognizer test drops its WhisperModels include and a few cases, and I should make sure nothing there still depends on what goes away. The existing assertions in both window tests stay as they are, and they are what proves the helper works.